When a save goes past a file-size limit (for example one set with ulimit -f), the program is killed half-way. The terminal is left in whatever state it was in, and the user never learns the save did not happen. The write should fail instead and the program should report "not saved". Programs it starts, such as the browser and the sound player, must still get normal behaviour.

Separately, a run that the terminal ends (a hangup, a terminate or interrupt signal, or Q on the window-size notice) should close the screen cleanly and exit with the right status, not be treated as a failure.

Today SIGXFSZ keeps its default action, and that action ends the process. A write past RLIMIT_FSIZE therefore never returns an error that the save code could turn into a "not saved" message. I will install a handler that does nothing, before the App is built and before anything writes. With the signal caught, the write returns an error (EFBIG, probably) and the existing save path reports it. I do not use SIG_IGN because an ignored disposition carries across exec: the browser and sound player would inherit it. A caught signal goes back to its default in the child. If SIGXFSZ already has a non-default disposition when we start, I leave it alone, since the caller chose it. The handler needs C linkage and an empty mask.

In guarded(), the terminal-ending signals and Q now reach this layer as a TerminalEnding, thrown from the wait for input. The main loop probably saves the rescue copy first, then lets it through. Here I close the screen and return status(), which is 0 for Q and 128 plus the signal number otherwise. A test should pin that status and check the screen is closed. A test should also check that a write over the size limit leaves the program running and reports failure.